When an uninstall cannot remove something, the log only says "not removed" next to the file or registry item. It never says why. Windows has a reason for every failure, such as access denied, a sharing violation or a full registry, but that reason is thrown away. Support cannot tell a locked file from a permissions problem. Each failed removal should be logged together with the Windows error number that caused it, where Windows gave one. Successful and deferred removals should be logged exactly as they are now.

Today removeProductFile returns Removal::failed from three places, and none of them keeps a reason. The first is a directory standing where the file should be. The second is when neither the file, its recorded restart delete, nor a rename aside works. The third is when scheduling the aside copy for deletion at restart fails. countRegistryRemoval only receives a signed count. So the observer that writes the log has nothing to print but "not removed". The Removal enum and the observer signature are used all over, so I won't widen them. Instead I'll keep the last failure's error number in file-local state and expose it through lastRemovalError(), which the log observer reads.

The file path needs care about which error to keep. The error from the first deleteFile is the meaningful one. It has to be captured right away, because deleteRecordedAtRestart and renameAside will overwrite the last error. When the aside copy can't be scheduled for restart, that scheduling call's own error is the relevant one. A directory sitting where the product file should be gives no Windows error, so I'll report access denied for it, which is probably the error Windows itself would give there.

Registry calls return their status instead of setting the last error. So countRegistryRemoval takes an extra error argument, defaulting to 0 to keep current callers compiling, and stores it on failure. On the platform side, registry failures other than not-found and the iteration codes get noted so they can be taken. Callers clear that note before a step and take it after. removeUserSteps passes its status straight through. The observer prints an error field only for failed results with a nonzero number. Tests should inject a registry or file fault and check that the failed line carries the expected number. They should also check that a removal which succeeds after an earlier failure logs no error field.